When I open a FLAC recording that has tags (title, artist, date) and an embedded cover picture, edit it, and save it, the saved file no longer has those tags or the picture. The same happens with Save As to a new FLAC file. The audio comes out correctly, but the descriptive information is silently lost, and users only find out later in their library or player. Saving a FLAC recording, whether in place or as a new FLAC file, should keep its tags and pictures. The file's permissions should stay the same, and no stray temporary files should be left behind.

Right now WaveCutListRenderWorker::process renders the cut list through the replacer and checks allStreamsClosedCleanly. It then runs WaveFileOutput::verifyFile on each new file. The only tag information it carries is the metadata StringPairArray. The FLAC writer the framework provides does not write Vorbis comments or picture blocks, so a FLAC target comes out bare. The metadata pairs cannot hold pictures either, so putting more into them will not fix this. The tags have to come straight from the recording that was opened.

My plan is to give the worker the source file, tagSource, through its constructor and through launch. Both get a default of an empty File so existing callers keep compiling. After the streams close, and before verification, I copy the tag and picture blocks from tagSource into the new file with a helper, FlacTags::copy. I do it only when the output format is a FlacAudioFormat and tagSource is set. A failed copy returns writeFailed, so the original is never replaced by a file that has lost its tags. Because verification runs after the copy, the edited file gets checked too. The check sits inside JUCE_USE_FLAC. It uses replacer.getNewFile (0), so it assumes a single FLAC target. That matches the caller, which sets tagSource only when the document has exactly one file. For multi-file documents the caller passes an empty File and nothing is copied. A source that is not FLAC should probably make the copy a no-op, and I still need to check how the helper handles that. The document's launchRender and the job runner's render need the extra argument.

The test should build a FLAC file with ffmpeg that has title, artist and date tags and a PNG attached picture, with its mode set to 0640. It should then cut a range and save in place. The checks: ffprobe's tags and streams match the original, the mode is still 0640, and the sample count is the expected one. Save As to copy.flac should keep the same description, and no half-written files should be left in the folder.